The move constructor and move assignment of Folder are written out twice, once in the Windows source and once in the POSIX source, and the two copies differ only in how they close the handle. They should live in one place so the platforms cannot drift apart.

Today each platform file defines Folder's move constructor and move assignment. The constructor bodies match exactly. The assignment operators differ in how they release the currently held handle: the Windows one calls CloseHandle when handle_ is not -1, and the POSIX one calls close when handle_ is at least 0. Each copy repeats the same check that its destructor already makes. I want one shared definition that needs no platform knowledge, so I am moving both operations into the common file beside locate. Inside the assignment operator, instead of calling the platform's close function myself, I move *this into a local const Folder. That temporary's destructor, which is platform specific, then closes the old handle at the end of the block.

Self-assignment keeps its guard. Without it, moving *this into the temporary would close the handle we still hold. A moved-from object keeps -1, which both destructors already skip. The temporary leaves *this at -1 before the new handle is copied in, so the ordering holds. I still need to check that every platform's destructor stays defined in its own file. Tests should cover: assigning over an open folder closes the old handle exactly once, self-move leaves the handle open, and the moved-from object's destructor does nothing.